The test sources format trailing comments inconsistently. Some lines put two spaces before `//` and others put one. Other files in the suite also open braces on their own line after `while` and `for` headers. We want all the tests to follow one formatting style, with a single space before trailing comments, so that the formatter leaves them unchanged and diffs show only real changes.

In this resource-manager test file, a few assertions end with a comment separated by two spaces. Examples are the "no cycles" note after the SetResourceParent check, the "the first list wins" note on the second SetClassDefaults call, and the "measured on first use" note on the base font's tmHeight. The same two-space habit shows up in the registry, timer and HTTP tests. The HTTP tests also put opening braces of loops on separate lines. The cause is most likely a formatter configuration that expects one space before trailing comments and attached braces, while these files were written by hand before it was applied. I will reformat rather than add exceptions, because exceptions would keep the mixed style alive.

The change is whitespace only. The comment text, the assertions and the expected values such as 0xFF123456u and "width=\"10\"" stay exactly as they are. No test behaviour moves. The things to check are that every test still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. Test files the formatter has not reached probably still need the same pass.